The zoom operations (band zoom from a mouse drag, wheel zoom, zoom in/out, toggling equal axes) still take the whole window plot object. They only need the plot's data and settings, plus the current view to turn device pixels into world coordinates. Because of this, zoom logic cannot be used or tested without the full window class, and the helpers hide where the device-to-world mapping comes from. The zoom functions should work on the plot model and take the view explicitly. Callers and existing tests should keep the same zoom results.

Right now every zoom helper takes a `Plot&`. `zoomToDeviceBand` and `zoomByWheel` call `deviceToWorld(plot, x, y)`, so they need the whole window plot just to map pixels. The other helpers (`zoomIn`, `zoomOut`, `zoomToBand`, `keptRatioY`, `toggleAxesEqual`, and the internal `zoomWithTicks` and `equalTicks`) only use the axes, the settings and the aspect ratio. Tying all of them to the window class is more coupling than they need.

My plan is to change all of these to take `PlotModel&`. The two functions that start from device points also get a `const PlotView&`. They build a `DeviceTransform::of(view)` and call its `deviceToWorld` method. I could have let them pull the view out of the plot themselves, since the window class has `view()`, but `PlotModel` should not need to know about a view. Passing the view explicitly also makes it clear which mapping the pixels are read through. The behaviour has to stay the same. A band released where it started still returns false before any conversion. A refused band still returns false before new ticks are applied, so the ticks of "Last" are not overwritten. Wheel zoom without the pointer still zooms about the centre and never touches the view.

The callers are easy to update. `WindowGestures::leftUp` passes `plot_.view()`. `Plot::onWheel` passes `view_`. In the tests, `zoomToDeviceBand(plot, ...)` and `zoomByWheel(plot, ...)` become calls with `plot.view()` as the second argument, and the log-axes test does the same. That test also calls `distanceTexts` and `cursorPositionTexts`, which change too: `distanceTexts` gets the view as its second argument, and `cursorPositionTexts` takes the view in place of the plot. Once the zoom header refers only to the model and view types, the test files probably stop getting `window/plot.h` through it. Their fixtures still build a window `Plot`, so they need to include that header directly.

The tests should still check the same numbers. A device band from (10, 60) to (30, 20) gives the range 10–30 by 40–80, with x tick 5 and y tick 10. Under `AXES_EQUAL` with `ZOOM_XY`, both ticks become 20. A band released in place leaves `xMax` at 100. A one-pixel band on a 1e6 range is refused, and neither the current range nor "Last" changes. Wheel zoom with factor 2 goes out to -50–150 and back in to 0–100. Zooming about the pointer at (20, 70) gives -5–45 by 5–55, and "Last" is not remembered. On log axes, a band still has to land in decades. These tests pin down that using the view's transform gives the same pixel-to-world mapping as the old plot-based call.

One thing still needs a look. The tests run `layoutTransform(plot)` before zooming. The view passed in must carry the transform that this step produced, or the device points will map wrongly. Since the tests pass `plot.view()` straight after the layout, that should hold. I should still confirm that `layoutTransform` writes into the view that `DeviceTransform::of` reads.